Loading the panel pictures avoids decoding the same file twice, but it does so with general machinery: every added job is checked by file name against all earlier ones, each job carries a list of callbacks, and sprites track which member was cut first so a later one can copy it. In practice the only repeated pictures are the knob pairs (INPUT with OUTPUT, ATTACK with RELEASE), and even the second knob of a pair still recomputes its light radii. I want knobs that show the same pictures to share one decoding in a plain, readable way, with the loaded images unchanged.

Today `PanelImages::load` builds its `DecodeJob` list through an `add` lambda. Before adding a job it searches for an earlier job with the same file name using `strcmp`, and on a match it appends one more callback to that job's `keep` vector. `sprite` keeps a `cutFor` list too. The first member that uses a file trims the decoded image. Any later member gets a callback that copies the first member's `Sprite` through a pointer. `runOnTwoThreads` then decodes each job once and calls every callback in that job's list. It works, but the dedup is generic and spread across two lambdas and a vector of callbacks. The glow and spill callbacks also run once per knob, so a duplicated knob computes `lightRadius` a second time on the same image.

The repetition actually comes from whole knobs: INPUT and OUTPUT, and ATTACK and RELEASE, use identical picture sets. So I will dedup at the knob level. A small helper compares two `chassis::KnobSpec`s on all five picture fields (base, pointer, glow, sheen, spill). In the loop over the five knobs I record, for each knob, the first earlier knob whose pictures match, or the knob itself if none does. A knob that has a source adds no jobs. Once `runOnTwoThreads` returns, I copy `images.knobs[source]` into it. With that in place, `DecodeJob` holds a single `keep` callback and the worker just calls it on the decoded image. `add` and `sprite` drop their searches. I prefer this to keeping the file-name dedup because it states the real relationship directly and copies each knob's finished result, radii included, after decoding is done. That is simpler than per-file callbacks pointing into sibling members.

The ratio buttons are loaded in the same loop, so their two `sprite` calls have to move ahead of the early `continue`. Otherwise the buttons of a duplicated knob's slot would never load. The copy must happen only after `runOnTwoThreads`, because before that the source knob is still empty. `pictureSource` is a fixed array of five, matching the loop bound, and each entry points only to its own or a smaller index. A source is always a knob that loads itself, so one copy pass in index order is enough.

There are a few things to check. Copying a whole knob struct assumes that everything in `images.knobs[i]` comes from its pictures. The part of the loop between base and spill still needs a look, to make sure no field there depends on `i` or on the spec in another way. The generic dedup also covered every other member. If any ratio-button, toggle, caption or other files repeat, they would now be decoded twice. I need to confirm that only the knob pairs repeat. `strcmp` also assumes all five picture names are non-null for every knob spec, and that needs verifying in the chassis tables. If `KnobSpec` ever gains another picture field, the comparison helper must list it too.

Nothing outside this function should need to change. The `DecodeJob` layout is local to the anonymous namespace, and the `encodedBytes` ordering still works the same, now one entry per job.

A test should load the images at both resolutions. It should check that OUTPUT's and RELEASE's knob sprites, glow, spill and spill radius equal those of INPUT and ATTACK, and that all five knobs and all five ratio-button pairs are non-empty. If the jobs can be counted, a check that each distinct file appears exactly once would catch both missed sharing and accidental double decoding.